In the clip browser, the info line of each row ("Full Mix · One-shot · 120 BPM · NO KEY · #001") gets cut when the row is too narrow to hold it. What gets lost is the end, which is the take number, so two takes of the same title look identical and can't be told apart. Long lines should keep their start and their take number and drop the middle. Lines that fit should stay whole.

Each row shows its entry's `info` string. Once the row is narrower than that string, the line is cut from the right. For library names, the part lost first is the trailing " · #001" take marker. That is the most useful part when several takes of one title sit next to each other. I want the cut to fall in the middle instead. The line keeps its leading "Full Mix …", inserts an ellipsis, and ends with the take suffix whole. Keeping the suffix by splitting on the last " · " separator is probably better than a plain character-count middle cut, because a blind middle cut could still slice "#00" in half. Lines that fit, like "WAV · UNSTRUCTURED NAME" for an unstructured file, must not be touched. The width check should use the rendered text width against the available row width, not the byte length, since "·" and "…" are multi-byte in UTF-8.

The test writes two takes of one title plus "kick.wav". It checks that the full info string is stored in `clip_list.entries` but not drawn as is. For each of #001 and #002, some drawn text must end in " · #NNN", start with "Full Mix", and contain an ellipsis. The kick row's short line must still be drawn whole.